The same white-space field splitting loop is copied by hand into several places: the iptables line matcher isMatch, Fields, Field, the route line parser and the device line splitter. Each copy can drift, and the hot paths avoid Fields() only to skip building a vector. One shared way to walk the fields of a line in order, without allocating and able to stop early, is wanted. isMatch must keep its matching behaviour exactly.

Today isMatch walks the line itself. It skips runs of IsSpace, cuts out each field as a string_view, and checks it. Fields that do not start with a digit are skipped. Network fields are tested against dip under their mask. Bare addresses are converted with vt::ConvertIPToInt. It returns true at once on a non-zero network or address hit. Otherwise, after the loop, it returns whether two zero-base networks matched. I am moving all such loops onto ForEachField, a template in the shared header that calls a callback per field and stops when the callback returns false. A callback still costs nothing in allocation, which is the reason the hand loops existed, and it works for the counted, indexed and early-exit uses alike. That is why I prefer it over a vector-returning Fields() or an iterator type.

In isMatch the early returns cannot leave the outer function from inside a lambda. So a `matched` flag records the hit, and the lambda returns false to stop the walk. A `continue` becomes return true. The final result is matched or both zero-net flags, which is the same logic as before. Splitting stays the same: leading and trailing white space still yield no empty fields, so field[0] stays in bounds. Tests should pin down a few things. A non-zero network or exact address hit returns true even when zero-base networks appear later. A single zero network alone does not match. Two zero networks do match. Address 0 never matches.